When saving settings through a temporary copy fails, the error code reported back is sometimes wrong. A read or write that fails without setting a system error can end up reporting a stale code left over from some earlier, unrelated call that had actually succeeded. The fallback read-fault or write-fault code never appears in that case. Each failing step of the save should report either the error that step itself caused or the intended fallback, so callers and users get an accurate reason for the failure.

WriteThroughCopy reads the target settings file, writes a temporary copy beside it, edits the copy, reads the edited copy back, and then replaces the target contents with a retry loop. When a step fails, it returns LastErrorOr with ERROR_READ_FAULT or ERROR_WRITE_FAULT as the fallback. LastErrorOr returns whatever GetLastError holds if that is not ERROR_SUCCESS. The trouble is that Windows calls that succeed are free to leave the previous last-error value untouched. So if ReadWholeFile or WriteNewFile fail through a path that never sets an error, the code returned is whatever an earlier call left behind. That earlier call might be the fs::status query or a temp path helper, and its code has nothing to do with the real failure.

I could make each helper always set an error on failure, but the helpers may fail in ways that have no natural Win32 code, and I would have to audit all of them. It is simpler and more local to clear the last error to ERROR_SUCCESS just before each step whose failure feeds LastErrorOr. Those steps are the first ReadWholeFile, WriteNewFile, the read-back of the copy, and ReplaceFileContents inside each retry attempt. I clear it per attempt so a failed attempt does not colour the next one. The section-edit call between writing and reading the copy also ends in LastErrorOr, and it probably deserves the same reset; I should check it. I also want to extend LastErrorOr's comment so the convention is stated where it is used.

A test should force a read or write failure that sets no system error after planting a stale code with SetLastError. It should then assert that the fallback code is returned.